The section-header rule for dbtune files ("##KEYWORD") is written three times: in the file-to-table copy, in the per-keyword reader, and in the fuzz harness. The copies can drift and disagree on keywords. One shared, tested rule is wanted.

The copy path uses a static S_header. The per-keyword reader has its own S_header_keyword, which copies the first character after the hashes unconditionally and stops at a blank or newline, or at DBTUNE_NAME_SIZE - 1 characters. The fuzz harness skips blanks inline and then snprintf's the whole remainder of the line. That remainder includes the newline and any trailing words, so the fuzzer is not exercising the keyword the real readers see. I'll make S_header the single definition and export it as db_dbtune_header_keyword, declared in the header with an int32_t 1/0 result like the neighbouring helpers. Then I'll delete S_header_keyword and the inline fuzzer loop and call the shared function from all three places.

A table test should pin down the edge cases. Leading blanks and tabs are allowed. "###" and a bare "##", with or without a newline, are not headers, and neither is "# #KW" or "x##KW". Text after a space is dropped. "## DEFAULTS" yields " DEFAULTS", the way the old S_header_keyword read it. A long keyword is cut to 31 characters.